Ingesting a large run of receptions into the PostgreSQL store is slow. Each reception is stored through a series of separate statements (a duplicate check, a nearest-frame look-up, inserts, and sometimes a move), and each statement waits for its own round trip to the server. The cost is therefore latency, not work. I want a way to hand ingest many receptions at once and get, for each one, the same result that adding them one by one would give, using as few round trips as the store allows. Stores that can't batch should keep working unchanged.

Today `Ingest::add` takes one reception. It decodes the frame against `arrival_`, the context carried in arrival order, then asks the store step by step whether the frame is new, joins a nearby frame or repeats a reception. Only a new frame advances `arrival_`. Against a server database every one of those steps is a round trip, so a backlog is bound by latency. The store side now offers a `receive` call that takes a whole row of arrivals and answers each with New, Joined or Repeat. For PostgreSQL it sends them pipelined, with BEGIN riding along with the first statement. I need a caller in ingest that feeds it.

The difficulty is that what a new frame stores has to be decoded before the database says whether the frame is new. Most frames decode the same in any state. A frame for which `needsContext` is true reads bytes of earlier frames, so its decode depends on which earlier receptions turned out new. I therefore cut the input into groups. Such a frame always starts a new group, and a group otherwise runs up to `kGroup` (200) receptions, which also keeps the statements and answers within the connection's buffers. The group's first frame decodes against a copy of `arrival_`, taken after the earlier groups' answers are known. The rest of the group decodes against throwaway state. After the answers come back, each New result advances `arrival_` just as `add` would: by adopting the lead's copy, or by decoding the later frame into `arrival_`. For a frame decoded with context, the channels a join would move come from a decode in fresh state. That mirrors what I believe `add` does, but it still needs a check against it.

A simpler route would be to push every reception into one batch and decode them all up front. That breaks the context frames. Batching only runs of non-context frames would also work, but then each context frame pays a full round trip of its own, which the grouping avoids by letting it lead a group.

A few edge cases matter. If the store does not receive together, I just loop over `add`. An empty input yields an empty result. The arrivals hold spans into `prepared`, so `prepared` must be sized before any arrival is built and must not grow while in use. The sample texts point into the decoded samples, so I move those samples into the result only after `receive` returns. Two identical frames in one group rely on the database applying the pipelined statements in order. If `receive` throws, `arrival_` keeps only the updates from earlier groups.

Tests should compare `addAll` with repeated `add` on the same input. They should cover outcomes, frame ids, times, samples and the `arrival_` state that carries into later calls. The input should include context frames that follow both new and repeated frames, a duplicate inside one group, joins that move a frame earlier, and more than 200 receptions. The fallback path should be covered with SQLite.